In a list window, a find made through the query builder does not hold. The grid is reopened on a one-off SQL string, so reopening the list, for example after a deletion, drops the find. The user list also needs a special " WHERE " joiner. I want the find to stay in force beside the filter row's condition until the next find replaces it. It should search the whole list and work the same way in every window.

Right now RunQueryBuilder builds baseSql + joiner + "(condition)" and calls OpenSql on the result. That new string becomes the grid's base query. The find is folded into it and is not kept as anything of its own. Anything that later reopens the grid on its base loses it or stacks on top of it. The joiner parameter exists only because UsersBaseSQL has no WHERE clause, so the user form passes " WHERE " and every other window defaults to " AND ". The grid already supports named conditions that sit over a marker line in the base SQL, next to the filter row's condition. I'll make the find the named condition "find" through SetCondition. This drops the string-gluing and the joiner from both RunQueryBuilder and AddFindAction. If the grid's current BaseSql differs from the window's baseSql, which is probably a narrower opening such as today's log entries, I reopen on baseSql first so the find covers the whole list.

Other parts have to change too. UsersBaseSQL has to carry the marker line via DM1->BaseWhereClause(). TUserForm then stops passing " WHERE ", and the header comments and tests need updating. One sample test reset the find with OpenSql(BooksBaseSQL) and should now clear the "find" condition instead. The tests should pin down three things: the grid's BaseSql equals the window's base SQL, Condition("find") holds the builder's filter, and reopening on BaseSql keeps the same record count. The existing OR-bracketing test should still pass, which probably depends on how the grid wraps its conditions, so I still need to check that.